The command-line front end sits in its own top-level cli folder under src, as if it were a layer of its own, when it is really the application's second face beside the window. I want it to live inside the app folder. The layering test must keep holding after the move. The command line and the window stay the same layer but must not include each other. The platform-call allowances that today name cli files have to keep naming exactly those files. Otherwise the move would quietly loosen the checks that keep the code tidy.

The layering test describes the source tree with kLayers, an ordered list of layers from base up through fs, convert and filelist. The last entry is a pair, app and cli, that share the top layer. folderOf maps a path below src to its folder by taking the first path segment, so "cli/CommandLine.cpp" becomes cli and "app/MainWindow.h" becomes app. main.cpp stands above every layer. layerOf and mayInclude are built on that mapping. The existing checks assert two things: cli and app sit at the same layer, and neither may include the other. Application.cpp cannot reach ConsoleRun.h, and CommandLine.cpp cannot reach MainWindow.h. So mayInclude probably treats two different folders in one layer as closed to each other, though I should confirm that in its body.

Once the cli sources move under app/cli, the first-segment rule breaks down. Every command-line file would map to app, the same folder as the window. The test would then probably allow MainWindow.h to be included from CommandLine.cpp and ConsoleRun.h from Application.cpp. Nothing would fail; the separation would simply stop being checked. That silent loosening is what I have to prevent.

One option is to keep the top-level folder and not move anything, but the moved files and their includes already point at app/cli. Another is to make folderOf generally take two segments. That would split every nested folder into its own unit and change meaning for layers I am not touching. I prefer a single narrow rule: a path starting with "app/cli/" maps to the folder "app/cli", and everything else still takes its first segment. kLayers then lists app and app/cli as the pair in the top layer. I will add a sentence to the comment saying the command line lives beside the window rather than inside it, so the special case does not look accidental.

The prefix check needs the trailing slash. That way a file named, say, app/client.cpp would still count as app. A path equal to "app/cli" with no file after it never occurs, since the test only feeds file paths. main.cpp must still sit above everything and may include both app/Application.h and app/cli/CommandLine.h. A path in an unknown folder must still give -1. Includes inside the cli folder, such as ConsoleRun.cpp using Console.h, must stay allowed because both map to app/cli.

The platform-call table also names files by their path. Terminal.cpp and FolderWatch.cpp are among the files allowed to use descriptor-level calls. Terminal.cpp alone may use sys/ioctl.h, and FolderWatch.cpp alone may use sys/inotify.h. These entries have to move to their app/cli paths. If they kept the old cli paths, the scan would flag the real files and fail. The include lines inside the moved sources already use app/cli, and both main.cpp and the command-line test's main now include app/cli/CommandLine.h. The build lists probably need the new paths too, which I still need to check.

In theCheckSeesAnUpwardInclude I will restate every existing assertion with the new paths rather than drop any. app/cli/CommandLine.cpp must share a layer with app/Application.cpp. Neither side may include the other's headers. convert may not include app/cli/ConvertPlan.h. app/cli/ConvertPlan.cpp may still reach filelist. Those checks pin down exactly the separation that the naive mapping would have erased.